The stalled-download update test waits out the program's real 30-second download limit, so it takes more than half a minute and only checks that it finished within 35 seconds. We want the test to run in a few seconds and still prove that the full 30 s limit elapsed in the program's own clock. The test helpers should also ignore SIGPIPE in the test process whenever a child is spawned, not only for the MCP client, so an early-exiting child fails a test instead of killing the test binary. Children must still start with the default SIGPIPE handling.

Right now AStalledDownloadEndsWithinTheTimeLimit calls Update, which runs the program through RunProcess with real clocks. The program's 30 s download timeout therefore takes 30 real seconds, and the only bound is under 35 s. I want the child's time to run faster. libfaketime does that when preloaded: FAKETIME "+0 x30" speeds up the child's clocks, sleeps and waits. The test can then require that took times kSpeed is at least 30 s and that took is under 6 s. I'll add FastClock(speed), which returns the LD_PRELOAD and FAKETIME entries. It searches /usr/lib for a multiarch directory that holds faketime/libfaketimeMT.so.1, so no architecture name is hard-coded. I use the MT variant because libcurl may resolve names on its own thread. If the library is missing, it throws and points to scripts/bootstrap, rather than letting the test fall back to real time without notice. Update needs an extra env parameter for this, with the server URL and TMPDIR appended after it.

Ignoring SIGPIPE currently happens only in the McpClient constructor, after the child is spawned. Any other piped child that exits before reading its stdin can kill the test process when we write to it. I'll move the signal(SIGPIPE, SIG_IGN) into SpawnPiped and drop it from McpClient. A disposition of SIG_IGN is inherited across exec, so a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set containing SIGPIPE resets the child to the default behaviour, as a shell would start it. TerminalRun forks and execs on its own, so its child also needs signal(SIGPIPE, SIG_DFL) before execve.

In the test, `released` must be declared before the server. The handler reads it, and the server is destroyed in reverse order of declaration.